Exporting a render snapshot truncates the target file first and then fills it in place. If the program crashes, the disk fills, or a write fails partway, the user is left with a cut-short file that looks like a valid export, and the earlier good file is gone. A failed export should leave whatever was at that path untouched, and a successful one should produce exactly the same bytes as today. The mesh, PNG, text and other snapshot exports should all behave the same way, so that an overwritten file is always either the old one or a complete new one.

Today ParticleForRender_cls::ExportSnap asks SaveFile_cls::MayOverwrite whether the path may be replaced. It then opens the path with fopen in "wb" mode, which truncates it immediately, and writes the particle columns. With direction 1 it writes one whole column at a time. With direction 0 it interleaves records in chunks of 65536 particles. Finally it closes the file, and if any fwrite or the fclose fails it posts "::Export Failed" and returns false. Nothing cleans up on failure, so a short write leaves a partial file at the target, and a crash mid-export does the same.

The cause is simply writing in place. The old contents are destroyed before the new ones are known to be complete. The PNG writer tried to soften this by deleting a half-written regular file, but that still loses the old picture, and it does nothing about a crash. What I want is the usual pattern: write to a file beside the target and move it into place only once the body has been written and closed cleanly. The sibling exports in ParticleSnap_cls, MarchingCube_cls, WritePNG_cls and TextEntryCtrl_cls need the same treatment. So rather than repeat the temp-file, close and rename logic in each of them, I route the FILE*-based ones through one SaveFile_cls::ReplaceStream helper. It takes the path and a callback that receives a FILE* and returns whether the body was written. TextEntryCtrl works on a descriptor and uses the matching Replace with WriteAll instead. The helper returns an int, and I treat only 1 as success. Presumably other values separate "refused" from "failed", but I should confirm that against its definition.

Inside the callback the body stays as it is: the same clamping of mNumParticle to zero when negative, the same RenderColumns list, the same put lambda that widens the byte type to a 4-byte int, and the same two layouts and chunking. The only difference is that the callback returns ok instead of closing the file itself. Closing, and noticing a failed close, become the helper's job. I still need to check that ReplaceStream treats a failing fclose as a failure and does not rename in that case. I also need to check that it keeps the MayOverwrite permission check the old code did up front, since that check is no longer called here. Another thing to look at is whether the replacement keeps the original file's mode, and what happens when the target is not a regular file, which the PNG code used to test with fstat.

The caller-visible contract stays the same: ExportSnap returns false and posts the same "::Export Failed" log on any failure. Behaviour for an unrecognised direction stays as it is, because ok is still initialised to true and neither branch runs. When n is zero, direction 1 still allocates empty buffers and writes nothing, and direction 0 skips its loop.

A test should export over an existing file with known contents. One case makes a write fail partway, for example through a full filesystem or a stream that errors, and checks that the old bytes are still there, that no sibling temporary file is left behind, and that false is returned. The other case is a successful export in both layouts, and it should produce exactly the bytes the in-place writer produced, including the 4-byte widened type column.